Applications using the dock and toolbar components need two things they do not reliably get today. A dock should be able to refuse a toolbar dragged onto it, so the toolbar floats at the drop point instead. Each dock should report when a toolbar is inserted into it or removed, including when a docked toolbar is hidden and shown again. This lets hosts enforce layout rules and keep their own bookkeeping in step.

The test file already covers dragging and resizing of tool windows, but nothing pins down how a dock's OnRequestDock and OnInsertRemoveBar hooks behave during a drag. I want a test that a refusal from OnRequestDock is honoured: the toolbar must end up floating where it was dropped, not docked. I also want it to show that insert and remove notifications fire for the dock that actually gains or loses the bar. The drag code probably needs to ask the target dock before committing, and the dock needs to notify on every insert and remove path, including the ones taken when a docked bar is hidden and shown. That still needs a look in the implementation.

The test creates a top and a bottom dock and puts a toolbar on the top one. It parks the cursor away with SetCursorPos, then drags to a point just above the bottom dock's top edge, mid-form. The first drag is refused. It asserts that the handler was asked at least once and that the bar is not Docked. The second drag is accepted, so the bar lands on the bottom dock. Docking, hiding and then showing it must yield exactly "+Skiffbar1", "-Skiffbar1", "+Skiffbar1" from the bottom dock. This rules out duplicate notifications and any stray event from the refused attempt.